When a .jww drawing is shown, the only paper fact it gives is a raw numeric code, and nothing says at what scale the drawing is drawn. I want the paper named the way jw_cad names its sheets ("A3", "2A", "10m"). I also want the scale denominators of the groups that actually show something, each listed once. That way a user can tell a drawing's sheet and scale at a glance.

Today the header reader skips the group's write layer, scale and protection as one block, so the per-group scale never reaches JwwDocument. JwwInfo only carries the numeric paper code, with a comment saying 0..4 are A0..A4. I'll read the scale into doc.scales per group. While entities are read, I'll record in a groupsInUse bit mask every group that holds an entity doc_.Shown accepts. Listing all 16 groups' scales would mislead, because unused groups keep default scales. So JwwInfo gets a scales vector holding only those groups, in group order. Each value appears once, and non-finite, zero or negative values are dropped. Figures get none.

For the paper I'll add a free function, JwwPaperName, rather than store a string in JwwInfo, so the raw code stays available. Codes 0..4 map to A0..A4 and 8..14 to 2A..5A, 10m, 50m and 100m. Codes 5..7 and anything out of range give an empty name. The draw path's DrawnFile then gains paper and scales, filled only for successful drawings. A test should pin down that scales skip hidden groups, hidden layers, empty groups, NaN and 0, and keep duplicates out. It should also check paper names at the boundaries, including 0xFFFFFFFF.